Today the fleet command prints only its report. When a search or a device fails, the user cannot see what the search did, what each device job did, or which datagrams went back and forth, short of a pcap or a support bundle. Users want `--log` to print the log of the search and of each device after the report. They also want `--trace` to put every datagram into that log, and `--trace` should imply `--log`. A script that reads the `--json` report on standard output must still get an intact document.

Right now run_fleet_command parses its options, builds a FleetRequest, and runs the session. When the session finishes, it writes report_json or report_table to `out` and exits with exit_code(results). The search and the jobs already keep log lines, and the session hands them out through log_lines(), but nothing prints them. Tracing is never switched on, so no datagrams reach the log. I add a `trace` field to FleetRequest and pass it down. FleetSession::start gives it to the SearchSession constructor. SearchSession installs a trace hook that appends trace_line output to its log and turns on tracing in its engine. ServiceJob does the same when request.trace is set. The command sets request.trace from --trace, and print_log is true for either --trace or --log, because a trace nobody prints is useless.

The log is printed after the report, not interleaved with it. With --json it goes to `err`, so that standard output holds only the JSON. Otherwise it goes to `out` under a "Log:" heading. It is skipped when session.end() is FleetEnd::NoSocket, because without a socket nothing ran and there is nothing to show. Tests should check three things. First, --json with --log leaves stdout as valid JSON and puts the log on stderr. Second, --trace alone prints the log. Third, traced datagrams show up in the search log and in each device's log.